ECM images are currently refused: the tool reports them as unread and tells the user to run unecm first. They should be read directly, as the image they encode, including when a cue or other descriptor names NAME.bin but only NAME.bin.ecm sits beside it. The ECM checksum should also be verified.

This file keeps a fixed pool of DiscFile slots so that opening files never allocates. Today it has four, sized for a source part plus an image looked into while that part is open. Reading ECM means more files can be open at the same time. The workers that read a raw image's next spans each need their own handle, and so does the check of an ECM file's checksum, which source_confirm says can still run after the last read. Four slots could run out partway through a read. A free list or heap allocation would also work, but the comment makes clear the fixed pool exists to avoid allocating, so I keep that and raise the count to eight.

The other platform's pool gets the same change. Every entry starts with an invalid handle and closed, so the initialiser has to list eight of them. I also update the comment to say why the pool is this size.

A test should open a cue whose data file is an .ecm, with prefetch running and the checksum confirmation active, and check that no open fails for lack of a slot.